Today, when an address or the whole server reaches its connection cap, every new connection is refused, whether or not the sockets already held have logged in. A peer that opens hundreds of silent sockets from a counter's own address, or from many addresses at once, can lock real counters out until the login idle limit clears them. At a cap, connections that have not logged in should give way to new ones, oldest first. Logged-in counters must keep being served. A refusal should happen only when every held connection is logged in. The log should record these evictions without a line per socket.

Right now `Adopt` checks two things before taking a socket. If `peers_.Total()` is at `limits_.total`, it logs "refused: too many connections". If `peers_.TryAdd` fails for the address, it logs "refused: too many connections from <address>". In both cases it drops the new socket. The hostile-peers test pins this: it opens 100 sockets from 127.0.0.20, sees the next one closed at once, and finds that refusal line in the log. The trouble is that a silent socket counts exactly like a logged-in one. Anyone sharing the counter's address can fill its per-address quota, and enough addresses together can fill the server's total. Then a real counter cannot even reach the login step until the silent sockets hit their idle limit.

I could shorten the idle limit or give unauthenticated sockets a separate cap, but either one only narrows the window. I want the caps to mean the same thing and the victim to be chosen sensibly. When a new connection arrives at a cap, the oldest connection that has not logged in, at that address or across the server, is closed to make room. A refusal happens only when every held connection is logged in, and its log line should say so. That needs per-connection bookkeeping keyed by an id instead of a per-address count. The network has to learn when a connection's login state changes, so the reply path must report `loggedIn` transitions. `Forget` then removes by id.

Logging each eviction would let a flood write a line per socket. So I will keep an eviction log that emits at most one line a minute per address: "peer address X: N connections not logged in closed to make room". The line carries a note on whether the address or the server was at its cap. The counter behind the eviction is needed because one line covers many closures.

In this test file the old crowd check has to go. A 101st socket from 127.0.0.20 now pushes out the oldest silent one instead of being refused, so expecting `oneTooMany` to be closed is wrong. The rest of that test (idle silent sockets, chatty refused requests) stays as it is.

The new tests share a helper. It sells through the library, logs a counter in over a raw socket as 8001 under its own client id, and then opens 600 silent sockets. After every hundred it checks that the raw counter still gets a reply on its own socket. At the end it checks that a fresh login and sale still finish within 5 s and that the counter's socket is not closed. It also checks that the first silent socket is closed within 2 s while the last one stays open. Both ends hold a descriptor per socket, so the helper raises the soft `RLIMIT_NOFILE` to the hard limit first. One test sends all 600 sockets from 127.0.0.1, the counter's own address, and expects one eviction line for it plus the "(address at its cap;" note. It probably relies on the default total cap sitting above 600, which I should confirm. The other test passes `--max-connections 300` and spreads the sockets over 127.0.0.2 to 127.0.0.13. That is 50 per address, well under the 100 per address the old test saw. It expects exactly one eviction line per address and the "(server at its cap;" note.

For counting lines per address I build a regex with the dots escaped, so that 127.0.0.1 does not match other text, and count the matches across the whole log. Expecting exactly one per address pins both that eviction happened and that the logging is rate-limited rather than per socket.